The two interruptible R entry points, the EM fit and the kNN imputation, each carry their own copy of one pattern. They run the native work in the calling thread with an interrupt checker that polls R. They catch a stop request or any other exception into flags, and then raise the R error only after the C++ scope has closed. Keeping the copies in step by hand is fragile, and any future entry point would need a third copy. I want that behaviour written once and shared. The error messages and the rule that no exception escapes to R must stay exactly as they are.

Today both EMFitInterruptible and KnnImputeInterruptible open a nested block that constructs a CInterruptCheck from &RUserInterrupted and 0. Inside a try they call the native routine, EMFitColumnMajor or lumo::KnnImpute, with &InterruptCheckCallback and the checker's address. A caught CStopRequest sets an interrupted flag, and anything else sets outOfMemory. After the block closes, the checker is destroyed and the function calls Rf_error with a routine-specific message. The ordering matters because Rf_error longjmps. If it ran inside the try block, the checker's destructor and anything the work still held would be skipped. The comment "Raised from here, where nothing owns memory" states that constraint, and it is the part worth guarding.

The problem is plain duplication of a subtle invariant. Each entry point rebuilds the same scope, the same catch order with CStopRequest before the catch-all, and the same two flags. A future entry point that gets the order wrong, or raises inside the scope, would leak or skip destructors. I want the invariant to live in one place.

I'll put a small function template in an anonymous namespace. It builds the CInterruptCheck, calls the supplied callable with a pointer to it inside try, maps the outcomes, and returns a three-valued enum: done, interrupted, out of memory. Because the checker is a local of that function, it is destroyed by the time the function returns. The caller then tests the enum and calls Rf_error exactly where it does now, with the same messages. An alternative is to have the helper take the error strings and call Rf_error itself. I reject that. The EM message is formatted with routine, mm and nn, and the kNN one with pp and nn, so a generic helper would need varargs plumbing. Raising R errors from inside a C++ helper also invites the exact mistake I'm trying to rule out. A macro would also work, but a template taking a lambda keeps types checked and the control flow obvious. Passing a function pointer plus void* would make the captures awkward.

The lambdas capture by reference. That is fine because they run synchronously inside the helper, and everything they touch (iter, mm, nn, NN, the REAL/INTEGER pointers of protected vectors, k, pp) outlives the call. The interrupt pointer passed into the work must be the one the helper owns, not a new one, so that the rate-limiting state in CInterruptCheck stays single. Unlike before, the helper's catch-all returns an outcome rather than setting a flag. So any non-stop exception still maps to out of memory, preserving the current behaviour, including for non-bad_alloc exceptions, which were already folded into that case. I won't broaden or narrow that mapping here.

Nothing outside these two functions should need to change. Whether other interruptible entry points elsewhere in the file repeat the pattern still needs a look. If they do, they can adopt the helper in the same way. The PROTECT counts and the copies made with Rf_duplicate in the kNN path are untouched.

Tests should pin down that a normal run of both routines returns the same results as before. An interrupt during a long EM fit should produce "EM fit was interrupted", and one during kNN imputation should produce "kNN imputation was interrupted". After an interrupted kNN call the caller's x and imiss should be unchanged. An allocation failure, if it can be provoked, should give the existing out-of-memory messages with the dimensions filled in.